The run hooks give embedders no way to let the brains' dialogs mute the game's primary sound while they are open and restore it afterwards. They also give no way to show a "Runtime Error" box over the game. Embedders and tests need to supply or observe both.

RunHooks today lets a host replace how a run gets frame positions and the local date and time; an unset local_time means the system clock. Two things still reach past the host. The brains' dialogs mute the game while they are open, which needs the primary sound buffer's volume. The "Runtime Error" box is drawn over the game by the dialog layer. Neither has a hook, so an embedder or a test cannot stand in for them. I am adding two std::function members. The first sets the volume in hundredths of a decibel, where -10000 silences it, and returns the old volume. Returning the old value lets the dialog code restore exactly what was there, instead of reading and writing in two separate calls.

The second takes a string_view of the text, so I include string_view. Probably an unset hook should fall back to the platform behaviour, as local_time does, but that still needs a look at the call sites. Those call sites in the dialog and fault paths also have to use the hooks. A test should check that opening a dialog passes -10000 and that closing it restores the returned volume. It should also check that a runtime fault reaches runtime_error with the expected text.